When a contact is added while a logged contact whose stored name runs to ten letters is selected, the name is cut short. The editor's name box holds only six characters, and the delete-mark toggle keeps four letters. The add dialog should show the whole name, and so should the confirmation "様" caption. Both should match the stored record.

Today the record area gives Text2 a maxLength of 6, yet the name box carries two leading places for the mark plus the name itself. A ten-letter NAME therefore gets truncated when loaded or typed. Form15::Command5_MouseDown makes it worse when taking the mark off: Mid(w, 2, 4) keeps only four letters. The fix is to size the box at two plus ten and to take everything after the mark, not a fixed four.

I prefer widening the box over trimming names on load, because the stored field really does hold ten letters and silently losing letters corrupts the save. This test file should pin down the add path. I give the contact at row 2 the NAME "YAMAMOTOTA", pick row 1 and start an add for ja2abc. Then I expect Text2 to read "  YAMAMOTOTA". After Command3, Form25's Label10 should read "YAMAMOTOTA 様", so the dialog carries the untruncated name through.